Three modules each wrap event publishing in their own way: a failed publish is logged, and sometimes also reported as an InvalidConnection/InternalError error. In the discovery manager this appears twice, once as a private helper and once written out inline in the connect path. I want one shared behaviour for "publish, log on failure, optionally report". The modules should then fail the same way and carry no private copies of that logic.

Today DiscoveryManager has a private publishOrReportError. It calls publish, logs a bad result with logBadResult, and calls _onError(TrStrings::InvalidConnection, TrStrings::InternalError). onConnectToDevice repeats the same sequence by hand around CmdCreateBleInterface, because it also needs to return early and stop before a pending connection is recorded. The helper returns void, so it cannot serve that caller. DeviceManager keeps its own publishLogged and publishOrReportError, and InterfaceManager its own publishLogged, for the same job.

ModuleReports already holds the static error and debug helpers that act on an ITopicSubscriber. I'll give it a publish that logs and returns the code, and a publishOrReportError that also reports through error and returns the code. Returning the code lets onConnectToDevice test isError on the shared call and keep its early return, so the inline copy goes away. pendingConnectionTimedOut switches to the shared call for CmdCloseInterface. The private declaration comes out of the header, and the other managers drop their own copies.

One difference needs checking. The report now goes through ModuleReports::error, not DiscoveryManager::_onError. I still need to look at whether _onError does anything more than publish the error, such as log or touch state. The message is a raw owned pointer, so the helper must pass it straight to the module's publish exactly once. A test should cover a failing publish in onConnectToDevice: one error report, and no entry in _pendingConnections. A second test should cover a failing CmdCloseInterface on timeout, which should still produce the report.